Remembered edits are held in a general hash map, and the edit store keeps a second, hand-built index of pointers into that map. The store has to rebuild this index whenever it fills, and every key is hashed twice. The edits need one table of their own. It should own each key and text, find an edit from a string view without copying, and let edits be added, changed and erased. A text read from it should stay readable while the table changes. Parsing should stop allocating fresh strings for every field of every line.

Today EditTable is an unordered_map from std::string to EditText, with a transparent TextHash so that lookups can take a view. EditStore does not trust it for speed. It keeps slots_, an open-addressed array sized to a power of two, at least 16 and at most half full, holding a hash and a pointer into the map. index() calls reindex() whenever a new edit would push it past half, and find_edit() probes it linearly. That is two hash structures for one set of edits, with pointers into the map that only stay valid because the map never moves its nodes. I want a single EditTable type with its own index and a small interface: add, which fails on a key already present; set; erase; find; size; and iteration over Edit records that expose key(), text() and a used flag.

With that in place, the store's load() just parses into a local table, moves it into edits_ and refills the filter from each edit's key. find() and use_found() go straight to edits_.find() and return an optional string_view instead of a pointer to a string. I still need to check the rest of the store and every caller of find and use_found against the new return type.

In this file, parse_edits no longer moves the key and text into the map. It hands them to edits.add() and treats a null result as a second edit of the same key. Because the buffers are not moved away, they can be reused from line to line. So I change field_text to write into a caller's string instead of returning a new one. Its fast path has to stay correct. It assigns field.substr(0, first) before testing for npos, so that when there is no backslash the whole field replaces whatever the buffer held from the previous line. Otherwise it copies the part before the first backslash and then undoes the escapes.

The duplicate message used at->first. Now I use key, which holds the same bytes as the stored key because the two compare equal, so the message and the first_line_of lookup keep their meaning. The reserve that counted newlines belonged to the unordered_map. I drop it and let the table grow as edits arrive. format_edits changes only in names: it sorts pointers to EditTable::Edit by key() and writes key() and text(). The header loses TextHash, EditText and the old alias, and includes the new table header instead.

Edge cases in the table itself matter most. Runs of probes can wrap past the end of a small index, growth must rehash every live edit, and erasing must not break a run that a later key depends on. I also want a view of an edit's text, taken when it was set, to keep showing that text while other keys are added, changed or erased. Empty texts are still skipped by the parser, so they never reach the table.

The tests should pin several things down. The existing round trip over all 256 byte values must still pass using set(). Formatting must stay sorted by key, escaping a leading # as \#. A long randomized run should check add, set and erase against a std::map. It should use a handful of keys first, so the index stays small and its runs wrap, and then thousands of keys of varied lengths, so it grows. It should assert that the sizes agree after every step, that iteration and find agree with the map at the end, and that the saved views still read their texts.